Turning DNS on or off in the background has its own one-off wrapper for catching and logging errors. Because of this, that work sits outside the program's common handling of unawaited work. I want it to report failures the same way as the other background jobs, so that it is handled uniformly, including when the program exits.

Today `toggleDns` calls `guardedSwitch`, a local coroutine that awaits `CommandsUnix::switchDns(on)`, catches any `std::exception` and prints "toggleDns: " plus the error to `logSystem()`. The returned task is then dropped. The engine-run code has its own twin of this, `guarded`, and it is moving to the shared `startDetached`, the same one start-up already uses. At exit, `ProgramExit::end` is gaining a wait for running tasks through `RunningTask`, because a task still suspended when the loop goes is never freed. `startDetached` probably registers what it starts so that wait can see it; I still need to confirm that in its header.

So I drop `guardedSwitch` and hand `switchDns(on)` to `startDetached` with `logSystem()` and the label "toggleDns". That keeps the logger and the label text. The exact printed format now depends on the helper and still needs a look. A test should check that a throwing `switchDns` gets logged under that label rather than escaping. If the helper does register tasks, it should also check that a pending switch shows up among the running tasks until it finishes.